A delivered file is not durable when it is acknowledged. The delivery renames the received file into the files directory, but nothing forces the file's data or the new directory entry to the disk. After a power loss or crash, the name can therefore be empty or short, or still point at the older file, even though the sender was told the delivery succeeded. Before a delivery counts as done, the data and the new name should be on the disk. If that cannot be done, the delivery should fail and the older file should stay in place.

Today FileDelivery::Move sets any existing file under the name aside and renames the received file onto the destination. It records the device and inode of what now stands there so that Rollback can tell whether the name is still ours. Commit and Rollback then settle the outcome. At no point is the disk told to persist anything. A rename can reach the disk before the file's data, which is how a name ends up holding a zero-length or truncated file after a crash. The new directory entry itself may also never reach the disk.

In Move, I want the order data sync, then rename, then directory sync. The source file's data has to be synced before the rename. If the rename turned into a copy across file systems, which I can detect by comparing the source's st_dev taken beforehand with the destination's device, the copy's data has to be synced too. The containing directory is synced after the rename. A failure at any step throws Client::wexception with "The file could not be put on the disk: " followed by the platform message. A failure after the rename must first undo it. To make that possible I split the body of Rollback into an Undo that keeps ownership, so Move can call it. I also want Undo to sync the directory again when it puts the older file back, so the restored name is durable as well. That last directory sync is what the test checks as the final recorded step.

Tests cannot make fdatasync fail on demand, so the sync functions sit behind a replaceable DiskSync held in a mutex-guarded static. It defaults to the Platform::SyncFileData and Platform::SyncDirectory functions, and SetDiskSync(nullptr) restores that default. Each Move takes a shared_ptr to the current sync, so swapping it mid-delivery stays consistent. PrepareNameTable builds the default early.

The tests use a recorder that logs each step together with whether the destination name exists at that moment. The successful case should pin the exact sequence: data of the source while the name is free, then the directory once the name is there. The failure case loops over failing the data sync and failing the directory sync, starting each time from an existing "older" file. It expects the exact exception message, and after Rollback the name should still read "older" with only a.txt left in the listing. For the directory case, the last recorded step should be a directory sync with the name present, which shows the restore was synced. Elsewhere, the engine test should check that the BINACK waits for the directory sync and that a failed sync answers with flag 0.